The separators for joined name lines (" - " between recipient names, ", " between sender names) live only as literals inside form composition. The small-line warning has to tell the user how many characters the two texts may have together, which means subtracting the separator's length. So the separator must be known in one place that both the composer and the warning text read, so the two never disagree.

Today ComposeForm passes " - " for NAME1UND2 and ", " for ABS_NAME1UND2 straight to JoinNonEmpty. SmallLineSentence decides that a line is made of several texts by looking for a closing quote in the field's caption. It gives maxChars as the limit, so the separator's own characters are counted against the user. I want one lookup, keyed by layout key, declared in the compose header next to GetPreviewMode. The composer uses it for the join, and the message code uses it both to tell joined lines apart and to subtract the separator's size. Comparing keys with EqualsNoCase matches how keys are treated elsewhere. Any other key gets an empty view, and callers can read that as "not joined".

The returned literals end in a null, so calling .data() for JoinNonEmpty is fine. A test should check both separators and the empty result for a key like NAME. It should also check that the joined-line limit sentence states maxChars minus the separator length.